Saving the appointment list checks for another program's changes only once, before the write. If the file changes after that check, the save overwrites it and leaves a backup and a copy. The save should replace the file only if it is still the known version. Otherwise it should write nothing and report what is on disk.

Right now TermineSpeichern reads the stand with TerminDateiStandLesen and compares it through TerminDateiFremdGeaendert. It then rolls forward, verifies the list and processes events before calling TerminDateiSchreiben. That call takes the DateiSperre, but it never looks at the file again. Anything written in that gap is lost. The comparison has to move into the write itself, under the lock. Checking before the backup, copy and bytes are built is not enough, because dateiBytesSchreiben runs its callback just before the new content replaces the file. The check has to run again there. I'll factor out a shared writer that takes an optional known stand. When the check fails, it throws a small internal type so it can get out of that callback, and the new conditional entry point catches it and returns the other stand. TerminDateiSchreiben keeps working as it does now.

Some edge cases need care. A file deleted since the last look counts as still replaceable. When another version is found, nothing at all may appear: no Dorvex.BAK, no .alt, and apart from the lock file, only the data file stays in the directory. The list then needs to ask again with the new stand and loop. The test should pin down three cases, unchanged, different content and deleted, and check the result checksum and the backup for each, and the leftover files for different content.